The audio code is formatted inconsistently. Function bodies open their brace on a separate line, while lambdas, namespaces and classes in the same files open it on the same line. Lines are wrapped at a narrower width than the rest of the code base uses, and trailing comments are padded with two spaces in some places and one in others. I want the sound stream, the OpenAL buffers and their headers brought to one house style so that diffs stay readable and the formatter stops fighting hand edits. Behaviour must not change at all.

Every free function and member function in the stream file puts its opening brace on its own line: SameFormat, the YSoundStream constructor and destructor, Open, Create, Release, Play, Stop, and the volume and buffer accessors. EndPlayed, Decode and Refill do the same. Yet the lambda passed to thread_.Start, the anonymous namespace and the control blocks all attach their braces. So a single file already mixes two brace styles. The OpenAL static and ring buffer sources and their header follow the same pattern, and they also wrap signatures and calls at a narrower column than the code around them. AlSharedData's member comments, along with the comment on `ended` in Refill, use more than one space before `//` where most of the code uses one.

The goal is a uniform layout: attached braces everywhere, a wider line limit so short signatures and calls fit on one line, and a single space before trailing comments. I could fix only the lines I happen to touch next. That would leave the files half in one style and half in the other, and every later edit would carry unrelated reformatting noise. It is cleaner to reformat these files completely in one pass that contains nothing but layout, so that any later behavioural change reads on its own.

Some spots need care. In Open, the `if (buffer_ && plat::DsFailed(...))` test and its `throw YSoundError("DSB8::SetCurrentPosition error")` become a single line. I have to check that the joined line stays within the new limit and that the message text stays exactly the same. In the OpenAL files, the AlSourceBuffer base-class list and the Create declarations join onto fewer lines. The AlStaticBuffer constructor's empty body collapses to `{}`, and SilenceByte becomes a one-line function. In the stream file no function body is short enough to collapse, so IsPlaying, GetBuffer and the rest keep their bodies on separate lines. In AlSharedData, the comments on `uploaded` and `dirty` should stay aligned with each other after the spacing shrinks. That means padding only where the names differ in length, not a fixed two spaces.

I must not reorder includes, rename anything or touch logic while doing this. The lock guards in each accessor stay as they are. So do the thread-stop order in the destructor, with the event set before the lock is taken, and the ring arithmetic in EndPlayed and Decode. The comments explaining that arithmetic stay word for word, only reflowed where they were wrapped before. The first statements of each function body, such as `Guard guard(lock_);` and the `if (!reader_ || !buffer_ || bufferSize_ == 0) return;` check in Refill, remain identical.

Other files in the audio directory probably have the same mixed layout, and they should get the same pass so the style stays consistent. I still need to look at whether the formatter's configuration or any style check in the build encodes the old brace and width rules. If it does, it has to be updated in step, or it will undo this work on the next run.

Since nothing semantic changes, the build and the existing audio tests should pass unchanged. The meaningful check is idempotence: running the formatter again over these files must produce no further edits. A whitespace-insensitive comparison against the current files should also show only layout differences. That pins down that the throw message, comments and statement order are intact.